Today nothing is told when the controller's session begins or ends. The link state is written directly from many places: connect and disconnect, the send steps, the presence poll, a lost link, a refused session, and the error handlers. So nothing at the application level can learn that a session started or ended, and a data manager cannot clean up what belonged to an ended session. We want each entry into or exit from the session to reach the application exactly once, whatever caused it. The device should also get a hook when a session ends.

The link state lives in m_nState and is assigned in place wherever a transition happens. In this file that covers the presence poll and awaits in ChooseRequest and GetStateRequest, the queue-sent step, StopSendQueue, and LinkLost. Other files do the same in Connect, Disconnect, RetrySession, the send path (StartSendAll, Advance, Abort, and the reply handlers), and the error classes, which write device.m_nState directly. The session is kLinkUp plus the send states above it. Leaving it can happen from a lost link, a failover, a refused session, a verify failure, or a disconnect. Each of these sites would need to remember to notify, and a missed site means a silent missed session end.

I'll put every write behind one private SetState(int). It compares whether the old state and the new one are each at or above kLinkUp. If both are on the same side, it only stores the state. If the side changes, it calls GetApp().NoteSessionChange(), and when the old state was in session it also calls a new virtual, OnSessionEnded, which does nothing by default. Deciding this in one place means moves inside the session, such as kLinkUp to kLinkAskControl and back, or repeating the same state, notify nothing. Moves below the session, such as kLinkClosed to kLinkSetUp or kLinkPoll to kLinkAwaitStatus, also notify nothing. Adding a notify call at each site instead would repeat the logic everywhere and leave the next new transition free to forget it.

The contract is "device lock held, either thread". The error classes and verify step already take m_deviceLock before they write, and they must call the setter the same way. The ChooseRequest and GetStateRequest paths probably hold it as well, but that still needs a look. An override of OnSessionEnded must not take the device lock again and should not block. All of this file's assignments move over, together with those in the other files, so that m_nState is only read outside the setter.

A test should connect with start set, drive the link into the session through the manager's own request choice, and then force a loss, for example via LinkLost or a session-lost verify reply. It should check that OnSessionEnded fires exactly once, and that moving within the send states does not fire it.